Edits in the time zone editor are not reliably kept. Depending on how the user leaves the editor, and on whether the 24-hour clock is on, a zone can end up stored with only its typed names and without the offset, the daylight-saving choices and the hour fields. Edits in the system pages are also at risk when the desktop session ends, for example at logout. Every field of a zone should be stored whole, however the user leaves: a main tab, the task band, another zone, the navigator, closing the window, or the session ending.

The countries test already walks through a table of ways to leave an edited row: a main tab, the task band, the navigator and closing the window with a scripted "Yes". It checks what reaches the database after each one. Two gaps remain. Nothing covers the process being asked to end from outside, which is what a desktop logout does. Nothing covers the zone editor at all, even though it mixes line edits, spin boxes and combo boxes. Its hour combos also show different text depending on the clock option.

I suspect the zone editor commits its text fields through the same posting path as the countries grid, while the spin boxes and combos either post late or are read back through a mapping that depends on the displayed hour format. That would leave the names stored and the numbers dropped, or a 24-hour "3" failing to map back when the code expects "3 am". I still need to check this in the zone editor's save code. Whatever the fault is, the outcome I want is simple: every field, or none. A partial zone is worse than a lost edit.

For the session's end I do not want the test to call a window method directly. That would skip the real path, where a SIGTERM has to reach the GUI thread and run the same orderly shutdown that closing does. The entry point should install a termination-signal bridge, a qv::TerminationSignals object holding a handler, whose handler calls the window's EndSession. The test builds the same bridge around the fixture's window, raises SIGTERM with std::raise, and waits up to 5000 ms for the window to stop being visible. Because the bridge is scoped to the helper, it leaves no handler behind for later cases. The window's EndSession has to post pending edits without asking questions, since nobody is there to answer a dialog at logout.

I add this way to the countries table too, so both editors share the same set of exits. For zones I add a ClickZone helper. It finds the row by its exact display text, scrolls to it as a user would, clicks it through the existing ClickCell, and asserts that the name field now shows that zone. Leaving by "another zone" clicks EST, so ClickZone has to work while an edit is pending.

The zone test starts each way from a fresh copy of the delivered database. It first asserts the ACST baseline: the two Australian Central names, offset 9 and 30, DST start choice 0 and end hour 2. Some ways first turn on the 24-hour checkbox on the options page, clicking near its box so the click toggles it. Then the test retypes both names using select-all and typing, and presses Up on both offset spin boxes and Down on both combos. Before leaving, it asserts that the end hour reads "3" or "3 am", matching the clock. That way a failure in the display mapping shows up before the leave step rather than as a puzzling stored value.

Afterwards the stored row must read the edited names, 10, 40, 1 and 3. The minute step from 30 to 40 depends on the spin box's step, which I should confirm in the form. I spread the 24-hour flag across the ways so that tab runs under both clocks and zone and close each run under the 24-hour clock.